Envelope records can only fill their item lists from a fully built Value. The new path that reads a reply straight from its parsed JSON leaves an envelope's items empty. Envelopes need to read their items from a parsed reply, following exactly the same rules as the Value path, so that both paths produce the same records.

This envelope class overrides readItems to build its ItemList from a Value: it takes every dictionary in an array, or the single dictionary itself, and then replaces items_. Record now has readElement, which walks a parsed JsonElement and calls the virtual readElementItems for Items fields. The base version of readElementItems does nothing, so an envelope decoded this way would keep no items. I'm adding an override that mirrors readItems. It accepts an array, reserves datas.size(), and keeps only the object elements, each built with Item::modelObjectWithElement. It also accepts a lone object. Anything else gives an empty list. The list always replaces items_, so the empty-element call that readElement makes first still resets the items.

A test should feed the same text through both paths and compare the results. It should cover an array of mixed scalars and objects, a single object, a missing key, null, and a repeated key where the last one wins.